The result of a root search is passed around as a bare int. Three named constants cover "a move was found", "no legal move" and "every move loses", and the same int field also carries the score module's stop value when a search is stopped. Nothing stops a caller from comparing that field with an unrelated integer, and the stopped case has no name of its own. I want the outcome to be a distinct type with its own named values, including stopped. Root search, the fallback that makes the best move playable, the thread's result handler and the tests should all use it, with no change in behaviour.

Today `RootSearch` and `EnsurePlayableBest` return int, and `CSearchResult::m_nOutcome` is an int. Its comment says it holds kOutcome* or "the stop value when the search was stopped". The thread code sets `outcome = kScoreStopped` when a stop was requested, so a scoring constant ends up in the same slot as the outcome codes. The result handler is a `std::function<void(int)>`, and the ponder path stores an int outcome in `m_nStoredOutcome` and replays it through `Announce`. All of these accept any int, so the compiler cannot catch a mix-up with scores or other codes.

I'll add an `enum class SearchOutcome` with kMove = 0, kNoMove = -1, kAllLose = -2 and kStopped. The existing values stay the same, which keeps any log or comparison that depends on the numbers unchanged. The "a pass with the losing score for -1 and -2" comment on `m_BestSST` also still reads correctly. kStopped takes the numeric value -100000000, which I take to be the scores' stop value, so the enumerator records the old behaviour in a name. I'll check kScoreStopped's definition to make sure the value really matches. I could have kept the int constants and only added a stopped one, but then the handler and stored outcome would still accept any int, and preventing that is the point of the change.

A scoped enum is the right tool here instead of a plain enum. It doesn't convert implicitly to int, so a missed `== someScore` becomes a compile error rather than a silent comparison. The field gets renamed to `m_eOutcome` so every use has to be touched and none slips through with int semantics. The `finishLoss` lambda in `RootSearch` takes the enum, and `EnsurePlayableBest` returns it from each of its exits. Those exits are the early return when the outcome isn't kMove, kMove for an already legal move, kMove when it substitutes the first legal move, and kNoMove when there are no legal moves.

Several other places need to follow. `SetResultHandler` and `Announce` take `SearchOutcome`. The stored ponder outcome becomes `m_eStoredOutcome`, and since it's used with `.load()` it is probably an atomic, so I need to confirm `std::atomic<SearchOutcome>` compiles, which it should for an enum. `ThreadProc` holds a `SearchOutcome` and assigns kStopped on a stop request. Whoever installs the result handler has to take the new parameter type. Any place that logs or serialises the outcome as a number will now need an explicit cast, and I'll search for those.

In the tests, the fixture's `Root` helper returns `SearchOutcome`, initialised to kMove, and every expectation compares against the enumerators. gtest prints an enum class value that has no output operator as its raw bytes, so failure messages show bytes rather than names. The playable-best test sets `r.m_eOutcome` directly before the first call and before the call on the mated board.

The tests should pin down the existing behaviour under the new type. A mated position gives kNoMove with a pass and a score of 29999. An all-moves-lose position gives kAllLose. An only move or a mate in one gives kMove. `EnsurePlayableBest` replaces an invalid or opponent-side move with a legal one and still returns kMove, and on a mated board it returns kNoMove and also writes kNoMove into the result's field. Checking both the return value and the field matters, because the function updates the struct as well as returning.